On the printed contact list, the running number of an entry is cut to fit its narrow first column once it has enough digits, for example "245" in the installed font. A cut number names a different entry, which is worse than any truncated name or address. Every running number must print whole, whatever the entry count or font. Other cell texts may still be cut to their cells, and the table must stay inside the page frame.

Today drawListPage gives every column `column.units * u` of width, and each row hands its cell to PrintTextInBox, which cuts the text to the box. That is fine for names and e-mails. For the number column it is not: the column is sized in abstract units, while the number's width depends on the digit count and the row font. Once that width passes the column less its text insets, the number is cut. So the first column needs a width measured in the rows' font. I measure it from a string of `digits` copies of each digit '0' to '9' and take the widest, so it does not matter which digits the count has. I add both TextInsets and one unit for rounding. This also means the font, 9 * z, has to be set before the widths are computed and not just before the header row.

The width arithmetic goes into a free function, ContactColumnWidths, so it can be reasoned about apart from drawing. If the unit width already suffices, nothing changes. Otherwise the first column grows into the space the table leaves before x1. Only past that space does the widest of the other columns shrink, clamped at zero, so the table leaves the frame only once that column has nothing left to give. A test should check counts like 245, 300 and 10000, in the installed font and with wide fixed metrics. It should confirm that the number sits inside its box, clear of the insets, that the rightmost box stays within the right margin, and that an overlong e-mail is still cut.